The cap on how many PIN tries a token can plausibly report is defined twice: once in the doctor's PIN header and once privately in the service's refusal-message code. The two copies could drift apart, so the doctor and the journal would disagree about which counts are junk. One shared definition is wanted.

Right now pinOfUser compares against a kMostPinTries of 255 from the doctor's own header. The service side separately declares its own 255 in an anonymous namespace and uses it in pinRefusal. Both comments say the same thing: a count above the cap is the token library's garbage. Nothing ties the two values together, so editing one would quietly split the tool's view from the journal. I'll move the constant into a small shared skf header and refer to it as skf::kMostPinTries from both places. I'll also drop the local copies, which leaves kFewPinTries alone in its header. Putting the cap under skf fits, because it is a fact about what the SKF library reports rather than about either consumer.

The checks stay as they are. A PIN that was read is marked unread if triesLeft exceeds maxTries or maxTries exceeds the cap. pinRefusal still prints a bare "wrong password" when the tries left exceed the cap. I'll keep a short comment at the doctor check, since the header's explanation moves away from it.

A test should cover three things. First, maxTries equal to 255 with triesLeft equal to maxTries stays read. Second, 256 is rejected with the "tries left of" message. Third, a refusal reporting 256 tries left omits the count.